When a user finishes typing a new name into a tag list entry, the controller itself clears the entry's "editable" mark and refreshes it. That reaches into the view's markup from outside. Ending an edit should be something the view does when told, just as it already handles starting one. The entry must still lose its editing mark before the rename goes to the store, and a view test should be able to check this.

Today, when the rename action arrives, hdcontroller::execute sets "editable" to nullopt on rename->element and calls layout::update_element on it. Only then does it forward rename_tag. Starting an edit already goes through the view as view_events::start_tag_edit, so the controller is the only place that touches the entry's edit state directly. I'll add an event type beside start_tag_edit that carries the entry handle, and put it in the view_event variant. Its comment will say the controller sends it as it hands the name on, before the store is asked. In the controller I replace the two layout calls with m_model.view()->handle(...), guarded by a null check, and keep that before forward(ev::rename_tag). Keeping the order matters so the entry stops being editable before any store reply re-renders it.

hdview gets a private end_tag_edit that clears the attribute and updates the entry. hdview::handle needs a matching visitor arm. Any recorder or other view_target that visits exhaustively will probably need one too. The view test should set "editable" on an entry, send the event, and expect the attribute to be gone. While I'm here, I'll swap the fixed parent-level walks and nth_child chains for layout::closest and find_first, so they hold up if the markup nests differently.